In OpEval, the options argument passed to CompileTextForEvaluation is indented six columns deeper than the call's other arguments. It looks misaligned and doesn't match the surrounding style. The options should line up with the call's first argument so the code reads cleanly and passes formatting checks.

OpEval copies the source text and reserves cells out of ctx->dataCapacity. It then calls CompileTextForEvaluation with a designated-initializer block for outputs, library, ans, skipDefinitions and linkToCaller. Those initializer lines start six columns to the right of where the call's argument list begins. They therefore line up with nothing on the line above, and a formatter run would flag or rewrite them. The fix is to shift the whole brace block left so its opening brace sits under the column just after the call's opening parenthesis. The inner field lines shift with it. I'm keeping one field per line rather than joining the initializer into a single line, because five fields would run well past the usual width and the vertical layout is easier to scan.

This is whitespace only. The field order, the values (nargout, GetCurrentLibraryIndex(ctx), nargout == 0, true, true), the status check and the restore of dataCapacity all stay exactly as they are. Designated initializers must still follow the struct's declaration order, and since the order doesn't change, nothing new can break there. No new test is needed. The build and the existing eval tests should behave identically, and a format check over the file should come back clean.